Error messages that reach clerks still use the technical failure description, for example when an invoice request times out or a pro forma invoice won't print. Every place that shows a failure to a clerk should give plain wording a clerk can act on. Titles and fixed prefixes stay the same.

In this form, Timer1_Timer catches a failure while reading the status, pulling the answer, choosing the template or saving the server's PDF. It disables Timer1, informs the user of describeFailure(failure) under the form's caption, and unloads. OpenDocument catches a failed report run and shows PrintFailedText followed by describeFailure(failure) under CfdTitle. describeFailure is probably aimed at diagnostics rather than at the person at the counter, so clerks see wording that isn't meant for them. The same call is repeated across many places: connection checks, MySuite fetch and cancel, the PAC lookUpIssued stage text, supplier reorder, and the all-or-nothing write.

Rewording describeFailure itself would also change what diagnostics and logs get. So I'm adding a separate clerk-facing translation in its own header and switching only the user-facing sites to it. Logging calls such as logSkippedFailure stay as they are. In one file the error.h include seems to have been needed only for describeFailure, so it can be swapped for the new header. Elsewhere error.h stays because raise and the error codes are still used. Tests should check that a thrown failure is shown through the clerk wording, that PrintFailedText is still prepended, and that captions and the unload-after-timer behaviour don't change.